On the very first start there are no kept files yet, so the app writes a complaint line to stderr for each missing one. That is noise for a perfectly normal situation. A missing file should stay silent and quietly give defaults. A cut-off or unreadable file should still produce one line.

Today `read_kept_file` treats a file that is not there the same as one that is cut off. It gives back nothing and prints one line naming the kind of file, for example "설정". The existing KeptFile test even requires that single line for "none.json". On a fresh install every kept file is missing, so the first start prints a batch of warnings about nothing wrong. I want the reader to tell "not there" apart from "there but unreadable". Only the unreadable case warns. Both cases still give back nothing, so callers keep their defaults. Simply dropping the message altogether would hide real damage, which is why the split matters.

The KeptFile test becomes a small table. A missing path expects zero lines. A directory named "folder.json" stands for a file that exists but cannot be read and expects one line. SCOPED_TRACE shows which case fails. The cut-off case keeps its one line. At the app level, I add an AppMemory test that builds an `App` in an empty TempDir and captures stderr across construction and teardown. It checks the default `bgm_volume` of 0.8 and that stderr stays empty. Anything the app writes to stderr while it starts or shuts down on an empty folder would break that test, so the other readers it uses probably need a look too.